The species rank lists drawn over the rank plot are not kept to the plot. Each list is one unbroken line, stepped right and down from the first curve's start. On a narrow chart, or with long lists or many areas, the text runs past the plot's right and bottom edges. It then spills over the axes and the frame, or out of sight, both on screen and in exported pictures. The lists should stay inside the plot area. A long list should wrap onto further lines without splitting a species name. If the lists would run past the bottom, they should move up so they still fit.

Today `DrawRankLists` adds (5, 15) to the point beside the first curve's start for each series. It draws that area's names in a 4000-by-40 rectangle, with no wrapping and no clip. So placement ignores the plot's bounds entirely, and a narrow chart pushes text over the axes. Clipping alone would keep the ink inside but hide names. Shrinking the font or eliding would lose readability. So I wrap each list at the plot's right edge and lay the lists out in advance.

I measure each list with `QFontMetricsF::boundingRect` and word wrap. The room starts at the next x, clamped so it keeps at least 120 pixels of width but never starts left of the plot. Each next list begins below where the previous one's text ends. Species names contain spaces, so a plain word wrap could split a name. I turn every space into a no-break space and then restore a normal space only after commas, so lines break between names. If the last list's bottom runs past the plot's bottom, I shift everything up by that overrun. The shift is capped so the first list never rises above the plot's top. As a final guarantee I clip the painter to `plotArea()`. The drawing loop stays bounded by both `series_` and the computed places.

The overlay now depends on layout anywhere in the chart, so a partial viewport repaint could leave stale text. `TChartView::SetAfterDraw` should therefore switch the view to full viewport updates. The existing SVG export test looks for the joined names, and it must now expect the no-break spaces inside names. A new test should plot two areas and shrink the form to its smallest size. It should then grab the view with ranks on and off, through a pixel-diff helper, and assert that every changed pixel lies inside the mapped plot rectangle. It should also check that enough pixels changed that something was actually drawn.